Exporting a movie from a PowerPoint deck that has unsaved edits marks the open presentation as saved. Afterwards PowerPoint no longer warns the user before closing, so their edits can be lost silently. An export should leave the user's saved/unsaved state exactly as it was. That includes exports where setting the flag or saving the copy fails.

Right now ParsePresentationCopy unconditionally calls put_Saved(msoTrue) on the live presentation and then calls SaveCopyAs to write the copy that gets parsed. Nothing ever puts the flag back. After a successful export, a deck that had unsaved changes reports itself as saved. The current test even expects one put_Saved call and a final msoTrue, which is exactly the state I want to get rid of. The copy still needs to come from a presentation marked saved, so I keep that step and make it reversible.

First I read the current state with get_Saved. Only when it is not msoTrue do I set it and later restore it. A deck that is already saved then needs no writes. I hold the SaveCopyAs HRESULT instead of throwing right away, restore the mark, and only then throw if the save failed. That way the SaveCopyAs failure path also keeps the user's mark. If put_Saved fails before the copy, nothing has changed yet.

The tests should check that a successful export makes two put_Saved calls and ends at msoFalse. The failure cases should start unsaved and confirm the mark survives.